At start, the question about a session that a crash left unwritten can appear before the main window is on the screen, so it is not centred on the window. It should appear only once the window is shown, in the middle of it, wherever the window was placed. Help should also open at the topic for what is at hand: the menu item pointed at, or the dialog and page in use.

The window is shown by ShowAtStart, but a window manager maps and places it a moment after show(). A question asked right away therefore has no settled parent to centre on. I want a WhenOnScreen(std::function) on CMainFrame that runs its task once the window handle reports it is exposed. If there is no handle, or it is already exposed, the task runs on the next event-loop turn. A window that starts minimized may never be exposed, so a give-up timer of a few seconds makes sure the task still runs, and only once. A small helper object parented to the QWindow watches for Expose and deletes itself after running. I prefer this to a fixed delay, which is either too short or needlessly slow.

For help, OnHelp gets a TopicAtHand(), a ShowManual(topic, search) slot and a ManualWindow() accessor. F1 works in every window, Qt's own dialogs included, through an application-wide event filter installed in OnCreate and removed in the destructor. A test should leave an unfinished session, place the window away from the screen's centre, and check that the question box is centred on the exposed frame.